When DOCX paragraphs are converted, their own left and right indentation and their spacing before and after are not available in pixels to the rendering side. Paragraph layout needs these values so the output matches the document's margins and spacing, and reading them must leave the paragraph's children unchanged.

TDOCXPNode exposes FindProps, which returns the w:pPr child as a const pointer, and Props, which inserts w:pPr first when it is missing and is meant for the writer only. Nothing in the class gives the paragraph's indentation or spacing as pixel values. The rendering code would have to dig those out itself, and if it went through Props it would change the tree just by rendering it.

I'll add a const IndentRect on TDOCXPNode that returns a TRectF: left and right hold the indentation, top and bottom hold the spacing, and any value the properties don't give comes back as 0. That means pulling in platform/Matrix.h for the type, which is probably where TRectF lives. It has to read through FindProps only, so a paragraph with no w:pPr gives all zeros and gains no child. The header comment will say that rendering must not change the children it walks. The conversion from DOCX units to pixels goes in the implementation. Tests should check plain values, missing attributes giving 0, a paragraph with no pPr, and that the child count is the same before and after the call.